While the sequencer is open, anything that saves the plugin state has to take the sequencer's lock to read the pattern's own points. That read can stall behind a slow build holding the lock. Saving should be able to read those points on the message thread without that lock. Closing the sequencer, which also runs on the audio thread, must still put the user's points back without allocating.

Today `closeLocked` swaps `backup` into the opened pattern and then clears it. The swap is what makes the close allocation-free, but it also writes to `backup`. So any reader has to go through `copyOwnPoints`, which locks the sequencer mutex. A build stalled while it holds that mutex then blocks the state writer. If `closeLocked` only reads `backup`, the message thread can read it while the audio thread closes. So I replace `swapPoints` with an `assignPoints` that copies `backup` into the pattern's existing storage under the pattern's own lock, and I drop both the `clear()` and `copyOwnPoints`.

The cost is that assign allocates when capacity is short. So in `buildLocked` I reserve `max(built.size(), backup.size())` before handing the built list to `setPoints`. The close then always fits. Whether other paths can replace the active pattern's vector with a smaller one while it is open still needs a look. `backup` now outlives the close, so readers must check `isOpen` and `patternIdx` themselves. The existing test switches to reading `backup` directly. A test should also show that closing restores the own points, leaves `backup` intact, and allocates nothing.